The record of files a run could not write currently lives on the model, next to the physics and problem settings, and every writer needs the whole model just to note success or failure. The messages about files that cannot be opened or written also go straight to standard output. I want that record kept apart from the model, so the model describes only the problem. The summary and report pages should read failures from that record, and the messages should go wherever the run directs them. Both pages must still list the same files as before, with the same reasons.

Right now `unwritten` takes the model and walks `md.unwrittenFiles`, turning each path into its run-relative name and dropping the file being written (`own`). `write_summary_json` and `write_report_page` call it with "summary.json" and "report.html". They then hand the text to `write_result(md, ...)`, which records the outcome on the model again. The open and close helpers print "File ... cannot be opened" and "cannot be written" with `std::cout` and record the failure on the model. So the model is both the problem description and the bookkeeping for output, and nothing can write a file without it.

I'll add a separate run-files object, with its own `unwrittenFiles` map and a messages sink, and pass it next to the model. I'm not removing `md` from these two functions. The report page still describes the problem in brief, and other writers such as the calibration CSV still read `md.nCalib`. A global record would avoid the extra parameter, but it would hide which run a failure belongs to and make tests share state. So the record becomes an explicit `RunFiles&` that `write_result`, `record_unwritten`, `record_written` and `record_plot` all take in place of the model. The messages then go through `tell(*files.messages, ...)` instead of `std::cout`.

The behaviour has to stay exact. `unwritten` still excludes `own`, so a page never lists itself unless its next write fails too. A file that failed earlier and then succeeds must still drop out of the record, because `record_written` erases it. That only works if the whole run uses one record. `run_point_sequence` therefore has to receive it once and pass the same reference down to every writer: profiles, time course, calibration curve, spectrum and run summaries. Copying it at any step would let a later page list a stale failure or miss a new one. The JSON dump keeps the replace error handler, so names that are not UTF-8 still become U+FFFD.

Other places have to change with this. The header declarations of both page writers and their comment, which now points at `files.unwrittenFiles`. The calibration CSV writer. The output-file helpers. The point-sequence driver and whatever calls it, which probably has to own the record and the message stream; that still needs a look. The number-text helper is also moving out of the output folder, so this file's includes change path, and I'm putting them back in order.

A test should fill the record with a failure for some other file and for the page itself. It should then check three things. The other file appears in summary.json's failure list and in the report's `unwritten` list with its reason. The page's own name is left out. After a successful rewrite of a failed file, its entry is gone. A second test should point the messages at a string stream and check that the "cannot be opened" and "cannot be written" lines land there rather than on standard output.